The on-screen info text is drawn by a detached thread that the program neither tracks nor can stop. When the program shuts down, such a drawing can still be running. It may be waiting its turn, or it may be partway through its hold loop, and it keeps painting on the screen while the rest of the program is torn down. The drawing should be known to the program's thread handling. It should stop promptly when shutdown begins and should not start painting once the program is ending, so that exit does not race with text that is still being shown.

Today DrawInfoOnScreen copies the text and the font description into an OnScreenText. It counts the drawing in onScreenDrawings and launches a detached std::thread that calls DrawOnScreenNow and then decrements the counter. If the thread cannot be created, the std::system_error is caught and the counter is put back. DrawOnScreenNow takes onScreenTurn, gives up if a newer text has bumped onScreenShow, and otherwise draws in a loop with Sleep(15) until holdMs passes or a newer text arrives. Nothing outside can reach that thread, so shutdown has no way to cut the loop short or to know the thread is still busy.

Other places are moving onto the shared thread owner: the panel ticker, the desktop look-out and the timer workers. That owner hands each body a StopSignal, keeps the thread until it ends, and returns null when no thread can be had. I'll use it here as well. DrawOnScreenNow takes the stop signal. It returns early if stop is already requested when it gets its turn, and the hold loop waits on stop instead of sleeping, breaking out if stop fires. After the break it still restores the saved strip with BitBlt, so an interrupted text does not stay painted. The null return from Start replaces the try/catch, and the counter is decremented the same way.

The lambda captures only its own copy of the text and the LOGFONT. Besides that it touches the atomics and the mutex, which are trivially destroyed, so it is fine if the owner waits on it late in shutdown. Edge cases to test: a stop requested while a drawing is queued behind onScreenTurn must not draw at all. A stop during the hold must end the loop within about one wait period and restore the screen. A failed thread start must leave DrawingInfoOnScreen false.